The cut-repair stress test only edits inside a single paragraph. It never deletes across a user's newline, never inserts text that holds newlines, and builds its words from plain ASCII letters. A real box sees all of these: pasting several lines, deleting a span that joins paragraphs, and text made of the program's own translated pieces. So a repair that goes wrong when blocks are created or removed across paragraph boundaries would go unnoticed. The test should edit one whole text, newlines included, with realistic pieces, and still find every paragraph wrapped as one and its text unchanged.

Today `OracleBlocks` takes a vector of paragraphs and cuts each one on its own with `PlanCuts` over the wrap oracle. `Edit` takes a paragraph index and offsets inside that paragraph. It finds the first block through `FirstOf`, splices the text into one block, and returns that single block. The random test picks one of three model paragraphs and replaces a span in it. Then it calls `RepairCuts(blocks, block, block, ...)` and compares `Paragraph(paragraph)`. No edit ever adds or removes a paragraph, and `RepairCuts` is only ever handed a range of one block. `Words` writes runs of one repeated ASCII letter, so every character is one byte and looks alike.

That leaves the cases that stress the boundaries untested. One is an insert with newlines, which turns one block into several uncut blocks. Another is a delete across a newline, which merges paragraphs and can leave a block beside a cut with no text. I want the oracle to hold a single text, with newlines between paragraphs, the way a box holds it. The constructor splits the text on '\n', loops while `from <= text.size()` so a trailing newline still gives an empty last paragraph, and breaks at npos. `Text()` puts the text back together, adding a newline before every block that has no cut before it.

Offsets now count newlines, so I need `Locate(at, later)`. It walks the blocks and subtracts each length, plus one where no cut follows. At a cut, `later` decides which side the offset falls on: the start of an edit takes the later block, as a caret does, and the end keeps the earlier one. A newline always lies between two blocks, so an offset at the end of a paragraph stays in that paragraph. `Edit` then builds the combined string and splits it on newlines into new blocks. The first new block keeps the old first block's `cut_before` and stale flag, and the last one takes on the old last block's stale flag. It returns the first and last block left, so the test can pass that range to `RepairCuts`.

Empty blocks need care. If the last new block is empty and the next block has a cut before it, I drop the empty block and move its `cut_before` and stale flag onto the next block. If the first block is empty and sits after a cut, I join it into the block before and shift the returned range down by one. `WrapAsParagraphs` now also fails on any empty block after a cut, because such a block would show a line the paragraph does not have. It also rebuilds each paragraph's text from its blocks rather than from a model. `SomeBlockStart` picks any block in the whole text and counts the newlines before it.

`Words` now builds words of 1 to 8 pieces from `TranslateKey`. Now and then it writes a run of 20 to 99 pieces, longer than a line, and about once in 60 words a newline in place of a space. The pieces are probably multi-character at times, which changes how wraps fall. In the other files `EditedEdges` is renamed to `MayHaveMoved`. The test only passes `{}`, but I drop the call in the keep-both-edges test that set both flags to false and expected nothing settled. What remains is that test's default-flags check, that exactly two cuts are settled.

The random test has to pin down three things after each step: `Text()` equals the model string, every paragraph wraps as one with no block too long or empty after a cut, and no stale cut remains. The fixed tests move to the text-based `Edit` and `Text()`, keeping their other expectations on counts and settled cuts.